When the main window first appears, it can be larger than the screen it opens on, or it can sit partly off it. This happens especially when a saved placement came from a different monitor, or when no placement was saved at all. Title bars or edges then end up out of reach. On first show the frame should fit within its screen, including the window manager's border.

Today CMainFrame either restores a saved placement through RestorePlacement, which returns false when nothing was saved, or falls back to some default geometry. Nothing afterward checks the result against the available area of the screen the window lands on. A size saved on a larger monitor, or a default that is too big, leaves the frame hanging past the screen edges. I want a FitToScreen step that runs once, when the frame is first shown. A placed_ flag records that it has run, so later shows and user resizing are left alone. Doing this at first show rather than inside RestorePlacement covers both the restored path and the default path in one place.

The tricky part is the window decoration. Before the window is mapped, frameGeometry equals geometry, so the title bar and borders count as zero. Fitting only the client area would still overflow. EstimatedDecoration returns a QMargins guess when the real frame is not known yet, and I subtract it from the available area. Edge cases include a window that is already smaller than its screen, which should only be moved back on-screen and not resized, and a saved position on a monitor that no longer exists. A test should pin down that an oversized saved placement ends up inside availableGeometry, and that a second show does not fit the frame again.